When a calculation fails, the report's title page does not say the faulty value or what to do next. It also reads awkwardly because the fault's sentence runs into an extra full stop. The report's run-state line should name what failed, give the value it came out with, and give the advice. It should use the same sentences the command-line runner and the error dialog use, with one full stop each.

RunStateText builds the failed-run sentence from a fixed template: the step, the step count, the last completed time, then the DescribeFault text followed by a literal ". " before "Критические времена…". DescribeFault already ends its own sentences with a full stop, so the template doubles it. The fix is to drop the template's dot after %4 and let the fault's text carry its own ending. DescribeFault now also gives the computed value and an instruction, and the runner and the message box show that same text. Repeating the fault text in my own words in the report would only let them drift apart, so I pass it through unchanged.

For the test, I want a scenario that fails in step 1 with a concrete value. McCaffrey's plume with Vlin 0 divides zero by zero, so the plume flow comes out as NaN. The test runs it through ReadScenario and Run and asserts that Run fails. It then checks that the state text contains DescribeFault(zm.LastFault) verbatim, "получено значение: не число", and "Проверьте параметры горючей нагрузки". It should also assert that ".." never appears, which pins the single full stop.